Saving a set removes the online journal only through one after-save hook on the workspace, which the online measurement sets when it is built and clears when it is destroyed. Nothing else can watch saves at the same time. So a journal restored at start-up cannot be removed once its readings are saved or given up, and any other listener would be overwritten or cleared. I want the journal removed whenever the set is actually saved, whoever is watching. A failed save must keep it. The online measurement should also stop depending on the whole session and on the calibration protocol.

Today each OnlineMeasurement takes the full Session and builds its own Journal from the program folder. In its constructor it assigns session_.Work().AfterSave a lambda that calls the static Journal::Remove on that folder, and its destructor sets AfterSave back to nullptr. AskSave adds a second path: after mnuSpeichern_Click it removes the journal again, but only if the set is no longer Modified. Two mechanisms do the same job, and the hook is a single slot. Whoever assigns it last wins, and the destructor wipes it even if someone else set it in the meantime.

The root cause is that one-slot callback. The restore at start-up needs to keep the journal until the restored set is saved or given up. It needs to listen to saves while no online run exists, and maybe while one does. With AfterSave it cannot do that without clobbering the run's hook or being clobbered by it. I want the workspace to offer a list of observers. Each one gets a Subscription whose lifetime ends the watch, and each is told what happened through a SaveEvent: Saved or GivenUp. The session should own one Journal that both the run and the restore share. Then OnlineMeasurement holds a Journal& taken from session.OnlineJournal() instead of a private instance.

In the constructor I subscribe with ObserveSaves and call journal_.Remove() only on SaveEvent::Saved. The run ignores GivenUp, because a run's journal is kept until the set is saved. Since saves_ is a member, destroying the measurement ends the subscription, and the destructor can simply be defaulted. No callback should then reach a dead `this`. The extra removal in AskSave can go, because the save itself now fires the event. A failed save should fire nothing and so keeps the journal, which the old !Modified check tried to guarantee by hand. That relies on the workspace sending Saved only after a successful write, and I still need to confirm that.

While I am in this file I narrow the dependency from Session to an OnlineSession interface. It exposes the flags through OnlineFlags() rather than a public Online member, which BatchTransfer also switches to. In RunDisplay, BinaryProtocol from the calibration code is used only to open the link and send single command bytes. I replace it with OpenByteLink, which returns a LinkStatus carrying Reason() for the error message, and SendCommandByte for ')' at the start and '*' at the end. The closing step still sends '*' only if the open succeeds, then waits 500 ms. TransferBuffer now lives in the parser state, so TakeReading and TakeDisplayReading read it through ws.Parser() instead of ws.Set().

Edge cases need care. A Begin that replaces a restored journal should stop the restore's watch. A set replaced by a new one without saving keeps the restored journal. Two live observers must both be told. RunTextEntry's rollback of Kora1Flag, Fluxio3OnlineFlag and millimetre mode when the port fails must behave as before, only through OnlineFlags().

Tests should pin down several things. A successful save removes the journal while a measurement exists. A failed save leaves it. After the measurement is destroyed, saves no longer touch it. GivenUp does not remove a run's journal. A restored journal and a run can observe saves together. On the display path, a failed byte-link open reports its reason with the interface error title.